Long-running CLI commands give no sign of progress on a terminal; users cannot tell a slow pack from a hung one. We want a single progress line on standard error, redrawn in place when it is a terminal, that never garbles messages or prompts. File names printed to the terminal must not carry raw control bytes. The --level options should share one set of packer level names.

This header currently declares only the CliReporter, which has an optional preset answer, plus the Cli registration struct. Nothing reports job progress. I am adding a ProgressLine that wraps a CliReporter and is itself an ov::Reporter. It needs an enabled_ flag, set only when standard error is a terminal; when stderr is redirected it should stay silent instead of filling a log with carriage returns. It also needs a shown_ flag so that message() and question() can clear the line before passing the call to the inner reporter. Otherwise a prompt would start partway through a half-drawn bar. The destructor calls clear() so the cursor never ends up after a stale line. A last_ steady_clock timestamp lets update() throttle redraws. job() hands out an ov::Job bound to this line, which is why common/job.h is included.

printable() replaces control bytes in names with '?'. packLevelNames() and packLevelNamed() keep the option choices and their mapping to ov::refpack::Level in one place, so each command does not repeat them. Tests should check that printable() maps every control byte and leaves other bytes alone, and that every entry in packLevelNames() resolves through packLevelNamed().